If the main database or the tax file lacks one of the program's own tables, nothing catches it up front. A window, the pay calculation or the tax file's open then stops later with a raw engine error. The start should find every missing table beforehand and name each file and the tables it lacks. A restore should not accept an archive missing any of them.

The backup side keeps its own hand-written list of main-database tables in kMainTables and reads the table names itself through tablesOf. The tax file has no such list, and the start checks nothing at all. The reference schema already built for ForeignSchemaObjects and MissingOwnColumns holds every table of the shipped empty database, and the schema upgrade adds no table. So I want one function next to MissingOwnColumns that compares readSchema's "table" rows against ref.columns' keys. That lets the restore and the start share it instead of keeping a second list that can drift.

The names compare in lowercase. I skip keys starting with "sqlite_", because the AUTOINCREMENT counters come and go. A reference load error or a schema read failure returns false with *error. The start then treats that as "nothing missing" and lets the open report it. Tests should pin that a restore refuses an archive with a table dropped and names that table, and that a complete database reports an empty list.